Every drive program operation (read all, send one, send all, send current, delete, delete all, copy) acquires the shared bus the same anonymous way. Nothing records that these are program transfers. So the bus cannot tell them apart from other kinds of bus use, and it cannot refuse or allow them accordingly. I want each transfer operation to declare that it is a transfer when it claims the bus. Then the exclusion rules can treat transfers as their own class, and a transfer cannot overlap another use that must not run alongside it.

Today each entry point in this part of the file creates a default-constructed BusOperation and bails out if Refused(bus, io) says the bus is unavailable. That covers ReadAllPrg, SendPrg, SendAllPrg, SendCurrentPrg, DeletePrg, DeleteAllPrg and CopyPrg. Because the guard carries no information about its purpose, any refusal logic can only reason about "busy or not", not about what kind of work holds the bus. My plan is to construct the guard with BusUse::Transfer in all seven functions. BusOperation then needs a constructor taking a BusUse, and probably the use is stored so Refused or the bus owner can apply per-use rules. I still need to check whether the default constructor stays for other callers (EEPROM commands such as TxRxCMDEEPROM might want their own use value) or gets removed to force every caller to state its intent. Removing it is stricter and makes the compiler find every unlabeled site.

CopyPrg is the interesting edge. Its comment says it causes no drive traffic but must not change the store under a running transfer. Marking it as a transfer keeps that exclusion. It is not a use that could be allowed alongside one. I'm deliberately tagging it Transfer and not inventing a separate "local" category, since the point of taking the bus there is exactly to serialize against transfers.

The early-return pattern is unchanged. Refused is still checked before any Ask prompt or Status write, so a refused call still exits before prompting the user. Tests should pin down a few things. A second transfer attempted while one is active is refused. CopyPrg is refused while a transfer is in progress. Each of the seven functions claims the bus as a Transfer. Whatever interplay the new use value has with non-transfer bus users needs checking against the BusOperation implementation.